Two table pages repeat the same plain-basin jump step almost line for line. Each checks the contracted depth and writes "chyba" when it fails. Each then takes h1, computes h2 by its own conjugate relation, and writes the jump. I want that step written once and shared, so the pages stay consistent and later fixes land in both.

Today each plainRow does the same things. It checks c.ok() and, on failure, calls run.setWord with "chyba" and RowMark::Failed, then returns. Otherwise it sets chart.b1 to in.b, takes h1 from c.h1, calls run.at for "druhá vzájemná hloubka" with f.beta, and computes h2. One page uses conjugateDepthProducts and the other uses conjugateDepth. Only then does it call writePlainJump with the grid, sigma and both depths. The one real difference between the pages is the conjugate relation, so I fold the whole sequence into a single helper, plainJumpAtZero. It takes the relation as a plain function pointer, Conjugate, which is enough because neither page needs captured state. It gets the grid from f.resultGrid and sigma from in.sigma, and the header now includes core/jump.h so it can use core::Contracted.

The helper returns false when the row ends at "chyba", and it passes h1 and h2 back through references. The callers still need those values: one page still returns when h1 or h2 is not positive, and the other still decides about deepening the basin. writePlainJump goes away, so any other caller of it still needs a look. A test should check three things for each page. A failed iteration gives "chyba" in column 0 and the Failed mark, with nothing after it. A good row gives the same h1, h2, jump kind and chart.required = σ·h2 as before. Each page still uses its own conjugate relation.